The CSV reader's tests only check hand-picked inputs. Nothing yet shows that arbitrary byte sequences, with quotes, CR/LF, NULs, stray UTF-8 and BOM bytes, are handled sanely. We want broad randomized coverage proving every read either fails with one of the reader's two documented error prefixes or returns well-formed records.

Today the reader is exercised by a few fixed cases, the last being an unreadable file. Its contract, as I understand it, is that a read either returns an error whose message begins with "CSV error: record " or "CSV parse error: record ", or returns rectangular records whose fields are views into the kept input bytes. That should hold for any input, but the hand-written cases only sample a small part of it. I want a deterministic property test, not a fuzzing harness, so it runs in the normal suite and is reproducible. A fixed-seed xorshift generator keeps every run the same without pulling in <random>.

The alphabet is limited to bytes the parser probably branches on: comma, quote, CR, LF, NUL, a plain letter, a space, the three BOM bytes, the two-byte UTF-8 sequence for é, and 0xFF as an invalid lead byte. Inputs stay under 40 bytes and there are 20000 rounds, so short, odd combinations come up often. On success I sum every field's size across size() by width() and require the total to be at most the input length. That catches fields whose combined length exceeds the input, though not a field that points past the buffer. I also require that an empty result reports width zero.